A settings list can be built over the application settings from more than one place, such as the desktop window and the new profile command. Its headings become the parents of the setting items, so each builder would reparent the same items. We need exactly one settings list per application settings object, reachable from anywhere that has the settings.

Today ApplicationSettings owns the setting items and their Datum objects, but nothing owns a SettingsList. Whoever wants one builds it over the settings, and because its headings become the parents of the items, two lists would fight over the same items. I'll make ApplicationSettings the owner. It builds the list lazily on the first call to List() and holds it in a unique_ptr. Building it lazily means commands that only read items never pay for the headings. The header only forward-declares SettingsList to keep its includes light, so the destructor has to be declared there and defaulted in the source file, where settings_list.h is complete.

Member order matters. list_ is declared last, so it is destroyed first, while the items its headings point at are still alive. Callers that build their own list, such as the window and probably the profile command through CommandSettings, still need a look so they switch to List(). A test should check that repeated calls return the same object and that an ApplicationSettings holding a built list destroys cleanly.